The device catalogue's summaries can only be had by decoding each description file into the whole model, which is slow when many files are scanned. A summary should be readable straight from a file while taking and refusing exactly the same files as a full decode, with the same failure reasons and the same errors for files that are malformed.

Today TGSDML::Decode_GSDML_Bytes does the whole front end inline. It converts the bytes to UTF-8 and parses them in place into a local pugi document. On a parse failure it rereads the file to report the line position. It then finds ISO15745Profile, ProfileHeader and ProfileBody, reads them, and turns any refusal from gsdml_read into Decode_Failure. A summary reader that skipped this would drift: different encodings accepted, different messages, different required elements. So I am pulling the front into two shared functions in this header. parse_gsdml_bytes does the conversion and parsing and throws zv::Error naming the file. read_gsdml_profile locates the header and body and hands both to a callback.

read_gsdml_profile returns the reason in a caller-supplied string and clears it on entry. The document points into the caller's bytes, so the caller has to keep them alive. One ordering changes: ProfileBody is now required before the header is read. Tests should confirm the decode still gives the same failure text for a missing ProfileHeader or ProfileBody, and the same position for malformed XML. A test should also check that a summary read from a file equals summarize() of the full decode.